The demo application's C++ sources do not follow the project's brace style. Functions, member functions and constructors, including those with member initializer lists, put their opening brace on a line of its own, while the wanted style keeps it at the end of the signature line. DemoMainWindow is one of the affected files, and the other demo sources have the same problem. The demo should be brought in line with that style so it reads like the rest of the code and later edits don't produce formatting noise. Behaviour must not change.

In DemoMainWindow, every function definition with a body places its opening brace on its own line. This covers the constructor with its `m_impl(std::make_unique<Impl>())` initializer, `addCommand`, `addPage`, `showPage`, `showStatus`, `statusText`, `fileMenu` and `commandBar`. The bodies themselves are fine. Only the brace placement differs from the attached style the project probably enforces through its formatter settings. The other demo sources, such as the tour context and the entry point with `runTour` and `main`, have the same layout, so they get the same treatment at the same time.

I'll reformat mechanically with the project's formatter rather than hand-editing. Hand edits tend to miss cases and drift again. The formatter also handles the less obvious shapes consistently. In a constructor with an initializer list, the brace attaches after the last initializer. An empty constructor body collapses to `{}` on the initializer line. Over-long calls, such as the command-line option set-up in `main`, get rewrapped.

I'll keep this formatting-only pass separate in intent from any logic work touching the same demo files, so the style change is easy to review on its own. Nothing in this file changes tokens apart from whitespace and newlines. No signature, initializer or statement is altered.

Verification is simple. The demo must still build, the menu and tab behaviour of DemoMainWindow must be unchanged, and the scripted tour should still produce its files. Running the project's format check over these sources should then report no differences.